The non-GUI foundation (ini access, paths, single-instance and folder-use guards, start marks, data layouts, conversion, old-data handling) is scattered across the app and data folders next to GUI code. I want it gathered under one core folder so the boundary is visible and tests depend only on that.

This test source pulls FolderUse, IniFile, SingleInstance and StartMarks from app/, and Conversion, Data, Layouts and OldData from data/. None of these are widgets or forms. They are startup and data plumbing, but their locations put them beside Hlavni, Otevreni and the forms. I am moving them under core/. Form-level helpers such as ErrorBoundary, DialogRule and Forms go to shell/ instead. Keeping them in place and only documenting the split would leave the dependency direction invisible. A single core folder lets a reader see at a glance that these tests touch no GUI. dbase/FileCalls stays where it is.

The includes here only change their prefix and get re-sorted alphabetically. Nothing else in this file depends on the layout. Every other includer across tests, benches and reports needs the same rewrite, and so does the build's source list, which probably still names the old paths and needs a look. Headers left in app/ or data/, such as Hlavni, Otevreni and InfoPropojit, keep their paths. The test is simply that everything builds and the existing suites pass unchanged.